Some manifest entries can never be installed or can never match their checksum. Examples are a file and a folder under the same name (letter case included), a folder where another file's part file goes, empty or "." name pieces, characters Windows refuses, name pieces over 255 bytes, sizes that are not numbers, and SHA-256 values that are not 64 lower-case hex digits. These should be refused when the manifest is read, with a logged reason, and not fail only after repeated downloads. A manifest that never ends should also stop downloading at the size bound and fail with a clear message, so it cannot stream data forever.

The manifest parser already drops some bad entries. The existing tests show it logging "Invalid file entry in manifest: <path>" for unsafe and duplicate paths, and checking that a 200,000-file manifest still fits the size bound. Many entries that pass this filtering still cannot succeed later. A path that is a file in one entry and a folder in another fails at write time for whichever lands second. So does a folder placed where a file's ".tmp" part would go, or a name Windows will not create. A malformed checksum can never match, so the file is fetched again and again before the run gives up. I want all of these refused while the manifest is parsed, and the log line should say why.

I will give the parser one reason string per kind of refusal and append it in parentheses after the existing log text. That keeps the current "Invalid file entry in manifest: path" prefix, so the older tests stay valid. The checks follow the test expectations. A file/folder clash reports "a folder where X is a file" or "a file where X…". The clash check has to compare names case-insensitively, because data/A.dat against data/a.dat/inner.dat must be caught. Empty pieces cover double slashes, trailing slashes and a part-file name with a slash. I also refuse "." pieces, each of the characters <>:"|?*, and any name piece over 255 bytes once encoded as UTF-8. That last rule means 128 copies of é are refused even though they are only 128 characters. A size that is a string or a bool is refused. A SHA-256 is refused unless it is exactly 64 lower-case hex digits. Each refusal increments manifest.refusedEntries, and the other entries keep their order.

Because checksums are now validated, the test helper fileElement can no longer default to "ab". It has to default to 64 'a' characters, or every existing test would see its entries refused. Other tests that build manifest entries by hand probably need the same look.

The second gap is the manifest download itself. The bound checks probably count the bytes received while the network read keeps running. That means a server that never ends still pushes data until the count is checked or the connection drops. The read has to be cut off once FileManager::maxManifestBytes is crossed, and manifestDownloaded should report false with "Failed to download manifest: the manifest is larger than 128 MB". Aborting the reply is better than just discarding the extra data, because the point is to stop the traffic. The same kind of bound is wanted for the auto-updater's version.json and its signature, so a shared endless test server makes sense for both test suites.

The parse test is data-driven. Each row has a list of files, where only the last entry is refused, plus the expected reason. The test asserts that parsing still succeeds, that exactly one entry is refused, that the kept paths match in order, and that exactly one WARN line for the refused path contains "(" plus the reason. The rows that pin down the ordering rule matter most: file then folder, and folder then differently-cased file. So do the UTF-8 byte count rather than character count, and the boolean size.

For the endless manifest, the server offers up to 1 GiB and the test waits up to 60 s for the signal. It then checks that the server goes idle and that it sent less than the bound plus 16 MB of buffering. That last check is what shows the read was actually stopped.